Downloads can only be bounded by a total timeout. That forces a choice between cutting off large but healthy files and letting a dead connection hang for the whole period. Callers need an option that ends a transfer once no data has arrived for a set time, so a large file can run with no total bound. Certificate checks should also be fixed on for every transfer. An oversized error page should be reported as an HTTP failure, not as a size-limit failure.

Today _Perform sets connect and total timeouts and a size cap from ORVA_HTTP_OPTIONS, and leaves certificate verification at whatever libcurl defaults to. I'll add ulStallTimeoutMs to the options, defaulting to 0. When it is set, I pass it to curl as CURLOPT_LOW_SPEED_LIMIT of 1 with CURLOPT_LOW_SPEED_TIME in whole seconds, rounded up with (ms + 999) / 1000 so that a small nonzero value never becomes 0, which would disable the limit. I prefer this over checking elapsed time in our progress callback, since curl already does the measuring. A caller can then pass ulTotalTimeoutMs 0, which curl treats as no bound. The header promises 0x81000066 on a stall. I still need to look at how the curl result code is mapped, because a low-speed abort probably arrives as CURLE_OPERATION_TIMEDOUT, the same as the total timeout. I also set VERIFYPEER to 1 and VERIFYHOST to 2 explicitly, so no default decides it.

There is a second problem. A 404 or 500 whose body is larger than ullMaxBytes currently ends as CURLE_FILESIZE_EXCEEDED. The caller then sees a size problem, not the bad status. When the status is known and is not 200, I set t.notOk so the status path takes over. I should confirm how notOk is consumed further down. Tests should pin three things: the stall timeout firing on a server that stops sending, the rounding of sub-second values up to 1 second, and an oversized 500 reporting as an HTTP error while an oversized 200 still reports the size limit.